When tessarin-export writes an MSX screen file, the picture is fitted to a limited palette, but nothing tells the user how far the result strays from the source colours. That leaves no easy way to compare dithering or colour-model choices, or to spot a poor conversion in a batch. With -v, each written screen file's line in the listing should also give its colour difference, as a mean and a 95th percentile. This should hold for single exports and batches, including renamed outputs. Other formats and non-verbose runs should list as they do now.

Today runSingle calls exportPicture, which returns nothing, then prints options.output unless -q is given. In the batch, the written case calls show() with either item.output or item.output plus " (from screenFile)". The export side now returns an optional ColourErrorFigures for screen files, and ParallelExports stores it in ItemResult::colourError. Here I only need to carry those figures into the listing. A small helper, listed(), takes the options, the output name and the optional figures. It returns the bare name unless verbose is set and figures are present. Otherwise it appends " (colour difference: mean %.2f, 95th percentile %.2f)" through snprintf into a fixed buffer. I picked snprintf over stream formatting so the two decimals come out right without touching the stream's state. The buffer has 96 bytes, which is enough for that text with ordinary figures. For very large values snprintf truncates rather than overflows.

In the batch, the suffix has to sit before the "(from …)" note, so I build listed(...) first and append the rename note after it. Skipped and failed items keep their present lines. In the single case, the condition for printing changes: a listing line appears when not quiet, or when verbose and figures exist. So -q together with -v still shows the colour difference for a screen file, which I take to be the point of asking for -v. Whether show() in the batch applies the same quiet rule needs a look, since it decides printing on its own.

Tests should pin down several cases. A verbose single export to a screen format prints the name with both figures to two decimals. A non-screen format prints only the name. Without -v the output is unchanged. With -q and -v a screen export still lists. In a batch, a renamed screen item shows the figures before the "(from …)" note.